Opening a document currently fetches every page's content stream and inherited Resources up front. For large files this means loading a great deal that may never be used, including the object streams that hold those objects. Contents and Resources should be read only when something first asks for them. Page editing must still see and replace the same objects the getters return.

The header is moving getContents and getResourceDict out of line and adding readContentsAndResources, which fills contents_ and resources_ on first call behind an atomic contentsRead_ flag, with mutex_ guarding the first read for a document that has no table. That means contents_ and resources_ may be empty until a getter has run. In this file, editableResources reads resources_ directly, and addContentLocked reads Contents from the page dictionary before replacing it. Either could act on objects that were never read. Worse, a later lazy read could overwrite what an edit just installed. So editableResources should go through getResourceDict, and addContentLocked should call readContentsAndResources before touching Contents.

I'm forcing the read at the start of the editors rather than reading eagerly again. Eager reading would undo the point of the change. The other PageEdit helpers still need a look for any direct use of contents_ or resources_. Tests should check two things. First, a page that was never asked for its contents, once edited, reports the edited contents and resources. Second, inherited resources still resolve the same way, including the loop and missing-parent cases.